Wrapping a very long message for display takes time in proportion to the whole text, even though only a limited number of lines is ever kept and the rest is cut off. Huge messages should cost no more to wrap than ones that just fill the allowed lines.

WrapText walks the whole input today. The outer loop runs over every newline-separated paragraph while start <= text.size(). The inner loop steps word by word, and each step calls Draw::MeasureText through the fits check. WrapText has a maxLines bound, and anything past it is cut afterwards, probably by trimming lines or ellipsizing the last kept one. So for a long log or pasted text, almost all of the measuring is wasted work.

The plan is to stop as soon as lines.size() exceeds maxLines, and to check that in both loops. The inner loop needs it because one long paragraph can produce many wrapped lines by itself. I stop at more than maxLines, not at maxLines, so the later cut still sees that overflow happened and can mark the truncation the same way as before. I still need to look at the code after the loops to confirm it only relies on lines.size() > maxLines. It must not need the exact tail.

A test should wrap a very large string with a small maxLines and check two things. The result must match what a full wrap would give after cutting, including the truncation marker. It must also return quickly.